Writing integers as decimal text is slowed down by how ganzzahlSchreiben works out the digit count. Today it loops up to nineteen times, which costs the most for the largest values. The digit count should take a fixed, small amount of work, and the written output must stay exactly the same for every 64-bit value.

Right now ganzzahlSchreiben starts laenge at 1 and multiplies a bound by 10 until n falls below it or laenge reaches 20. Large numbers pay for many multiplies and compares before any digit is written. I want a count that does not depend on the size of n. The bit length of n gives an estimate: multiplying bit_width by 1233 and shifting right by 12 approximates times log10(2). That estimate is either exact or one too low, so a single compare against a table of powers of ten fixes it. That beats a loop or a chain of branches. I need to check that the file includes the header for std::bit_width and is built as C++20.

I use n | 1 so that zero counts as one digit without a special case. Setting the low bit never changes the digit count, because powers of ten above 1 are even and the numbers just below them are odd. The laenge < 20 guard keeps the table lookup in bounds. For the largest 64-bit values the estimate is 19, so the guard still allows the step up to 20 digits. A test should check 0, 1, every 10^k and 10^k − 1, and UINT64_MAX, and compare the length and the text against a reference formatter.